The resource archive tests check overlapping behaviour in two places. One test checks that scrambled entries read back correctly with the game password, using a toy "a.xml" entry. A separate test builds its own pack with a scrambled "dat/sprite.xml" and loads it through the XML loader. Please fold these into a single test that uses the realistic sprite document. It should prove in one place that a scrambled entry reads back byte-for-byte, parses as XML under a differently-cased path, and reports a missing file. It should still show that a wrong password does not give the original contents back.

Right now `ScrambledEntriesAreUnscrambledWithThePassword` builds a pack with `kGamePassword`. It adds a scrambled "a.xml" holding "<a/>" and an unscrambled "b.bin", and checks that both read back. It then calls `setPassword("wrong")` and checks that "a.xml" no longer matches. Further down, `XmlLoadsThroughTheArchive` builds a second pack the same way, this time with one scrambled "dat/sprite.xml". It loads that entry with `Xml::loadFromArchive` under "DAT/Sprite.xml", checks `getInt("frames", 0)` is 4 and that `findChild("group")` is non-null, and expects a `CXmlException` with message "Can't open file" for "dat/missing.xml". Both tests set up nearly the same fixture, and the XML one already depends on unscrambling working. Keeping them apart duplicates setup and splits one path across two places.

I will turn the scrambled-entry test into the single home for this, and rename it to say that XML loads through the unscrambled entries. Its scrambled payload becomes the sprite document at "dat/sprite.xml", held in a local `doc` string. The raw read is compared to `doc` exactly, not to a toy literal. That also runs the unscrambling over a longer payload with quotes and nested tags. The "b.bin" unscrambled entry stays, so the mixed scrambled and plain case is still covered in the same pack.

Order matters inside the merged test. The XML load and the missing-file check must run while the correct password is still set. Only after that does `setPassword("wrong")` run, followed by the mismatch check on "dat/sprite.xml" against `doc`. If the wrong password came first, the XML parse would fail for an unrelated reason. The case-varied lookup "DAT/Sprite.xml" stays, since it checks that the loader goes through the archive's case-insensitive name matching rather than some path of its own. The try/FAIL/catch pattern stays as is, so the missing-file case pins both the exception type and the exact message text.

After merging I delete `XmlLoadsThroughTheArchive`. The test should pin an exact byte round-trip of the scrambled document and the unchanged plain entry. It should also pin a successful parse with the expected attribute and child, the "Can't open file" error for a missing name, and a mismatch once the password is wrong. No production code needs to change for this.